A folder walk keeps up to a few dozen folder descriptors open to speed up later paths. When the process runs out of descriptors, only the walk's own opens free them; every other open elsewhere simply fails while those spare handles sit idle. Any open in the process that lacks a descriptor should be able to reclaim them, without ever closing the folder a walk is in or has just handed its caller. Two related gaps should close too. A refusal message should say which folder the refused name is in and who owns it. A caller should be able to open exactly the last name the walk judged, not whatever has that name later.

Today `FolderWalk` keeps held folders in `mHeld` and `mByHash`, up to `mCapacity`. Its `look` helper retries `openat` on EMFILE or ENFILE after calling `LetGoOfOne(hereHeld)`, which drops the least recently used folder other than the one the walk stands in. That relief works only inside a walk. `Folder::Open`, `OpenOrMakeIn` and the rest of the process have no way to take those descriptors back, so a walk with many held folders can cause unrelated opens to fail. The fix is to make held folders spare for the whole process. Each walk with `mCapacity > 0` registers itself in its constructor with a callback that lets go of its spares, and unregisters in a new destructor. Opens everywhere, including the walk's own `look`, go through one sparing path that asks the registered holders to give way and then retries.

This brings concurrency into the walk. The callback may run from any thread that is opening something, while the owning thread is in the middle of `HolderOf`. `mHeld` and `mByHash` therefore need a mutex. `Keep`, the new `LetGoOfSpare`, and a small `Use` setter take `mLock`. `Find` does not lock on its own because its callers already do: the deepest-held search runs under a scoped guard, and `start` holds a `unique_lock` around its `Find`. The important detail is that `start` must unlock before it calls `look`. The sparing path may call back into this same walk's `LetGoOfSpare`, and a non-recursive mutex held across it would deadlock. The same rule applies everywhere: no open happens while `mLock` is held.

What must never be released is the folder the walk is in, or the one it returned. A local `hereHeld` is no longer enough, because another thread has to see it, so I keep `mInUse` in the object and set it under the lock. `Find` and `Keep` set it to the entry they return. `Use(nullptr)` clears it at the start of `HolderOf`, when `goInto` falls back to `mOwn`, and on the failure exit. `LetGoOfSpare` erases every entry except `mInUse` and reports whether it freed anything. With that in place, `Keep` no longer needs the skip logic of `LetGoOfOne`. The entry just kept sits at the front and capacity is at least one, so trimming from the back while the size exceeds `mCapacity` never touches it. `mOwn` stays outside the spare set, which is right, since it is exactly the folder in use.

For refusal messages, the judge currently writes a fixed sentence from inside the check, with no folder and no owner. The walk knows both at the point of refusal. A `refuse` helper records the name, `here->Path()`, the owner (none for a missing name), and whether the sticky-link rule was the cause, and it returns EACCES, so the three existing refusal sites stay one line each. The judge can then build its text from `LastRefusal`.

For `holdLook`, when the caller asks, the last name is opened through `look` rather than examined with `IdentityOfName`, and that handle goes into `end.mLook` instead of being closed. What the caller then opens is the object that was checked. Who closes that handle depends on `NameLook`, which I still need to check. `kFolderFlags` leaves this file's anonymous namespace, since `Folder`'s own opens also use it. Where it now lives needs a look.

Tests should fill the descriptor table with a walk holding many folders and confirm that a plain `Folder::Open` then succeeds. They should also confirm that the folder `HolderOf` returned is still valid after that reclaim, and that a walk destroyed mid-test leaves no dangling registration. Beyond that, tests should check that refusals report the folder path, the owner and the link flag, and that `holdLook` yields a handle whose identity matches `end.mIdentity`.